Several source and test files no longer match the project's formatting rules. Some long expressions are wrapped narrower than the line width allows, a few lines run past it, and short `case` labels are spread over several lines in some places and kept on one line in others. As a result, running the formatter on any of these files produces noise unrelated to the actual edit. I want the affected files brought into line with the formatter's current output, with no change to behaviour or to any produced text, so that later diffs only show real changes.

In this test file the two `Text` overloads build diagnostic strings. One takes `LineFacts` (count, bank, letter, fault, `MensagemErro`) and the other takes `ListingRow` (line, rule, column, field, message, value with a "..." marker, expected and found). The `LineFacts` one is a long `+` chain wrapped at a narrower width than the formatter now uses, and the `ListingRow` one has lines that run past that width. The `ExpectEqual` for "first line fields marked" is split although it fits on one line. The `if (Text(fromPieces) != Text(fromWhole)) Mismatch(...)` in `CheckGathered` sits on one line that is too long.

The files around it show the same drift. The fuzz target has one-line statements that run too long, and the judge code keeps short `if`/`else if` branches on one line. Elsewhere short `case` labels in switches like `LineEnd`, `WithPreScanFault` and `WriteRunBlocks` take two or three lines each. `Describe`, the `INSTANTIATE_TEST_SUITE_P` boundary cases and the `WriteRunOutcome` signature are wrapped too early. The cause is probably that these files were formatted, or edited by hand, under older settings than the formatter applies now. I take the formatter's output as the reference rather than picking a style by hand, so the tree ends up reproducible.

The one real risk is that these are string-building expressions, and tests compare their results. `Text(fromPieces)` is checked against `Text(fromWhole)`, and listing rows go through `ExpectSameRows`. Reflowing must keep every operand and separator exactly as it is: ", fault ", the "/" between `firstFault` and the fault code, " | " and " / " in the listing text, and the `valorCortado` ternary. `Describe` in the other test uses " (" and ") " where `Text` uses "/". I leave that difference alone, because this work only concerns layout. The dangling `else if` in `JudgeAndList` gets split into braceless branches, and its meaning must stay the same.

I make no edits beyond whitespace and line breaks. Code that compiles to the same thing needs no new test. The existing tests and the fuzz targets should pass unchanged, and that is the check that no token moved. Rerunning the formatter over these files should then leave them as they are.